Buttons in slide shows draw nothing today. They load only the settings every object has, and the host answers nothing for button pictures. Buttons should draw their theme's skin per mouse state, and their captions should follow the button's state and fade along with it.

This file holds the default implementations of the base object host, TVmoObjectHost. OpenStream returns nullptr and TextLayout is the default for hosts without texts. The base host interface is getting a virtual ButtonTheme(theme) that returns the skin of a button theme, or none. The slide host overrides it through a button producer host. Every host still needs a base definition, so this file gets one that returns nullptr. Hosts without button skins, probably test hosts and viewers, then get buttons with no skin instead of failing to link.

The button class moves out of the picture-object header into its own qxVmoButton.h. Code here that used TVmoButton through that header now has to include the new header. The other translation units that touch buttons need the same include. A test should pin down that a plain host's ButtonTheme answers nullptr and that a button under such a host loads without a skin and without crashing.